When MuPDF repairs a damaged PDF, a page the repair lost is handled differently in different places. The open document, the organizer and the copies made for writing can then show different pages or number them differently. Every view and every write should show the same pages under the same numbers. A lost page should appear as a blank page of the size and rotation MuPDF reports for it.

Today `abrir` makes a copy of the source bytes, opens it with the password, and then goes straight to numbering pages as the open document numbered them. Nothing on that path deals with kids of the page tree that a repair lost. Until now, the composer's `preparar_copia` ran `reparado::completar` on its own copy, and that step drops missing /Kids entries. So a lost page counted in one place and vanished in another, and page numbers drifted between the tab and the written file. The new `reparado::paginas_perdidas` turns each lost kid into a blank page and recounts the tree. It has to run on every copy before direct pages are numbered, and `Doc::paginas` runs it on the open document as well.

It throws `mupdf::Fallo`, so I catch that here and return `mupdf::corrupt(f)` as the error. I'm not folding it into `completar`, because that function also strips references and, with `leer_antes`, reads the file, which copies for export don't need. A test should check that a repaired file with a missing kid gives the same page count and the same blank page at the same index, whether read from the document or from a copy.